When a folder cannot be created, callers get only a plain error message and cannot tell what went wrong: a file in the way, a full disk, a refused write, or some other failure. They need to know the kind of failure and which path caused it, so that saving can report the problem clearly and handle each case properly.

Today CreateFolder throws std::runtime_error in three places. It throws when a non-folder already sits at the path, when the parent folder is missing, and when create_directory fails. The message names the path, but nothing a caller could test for. Callers that handle save failures probably already understand SaveFailure with its kind, path and error number. So I will derive a FolderError from both std::runtime_error and SaveFailure. Code that catches runtime_error keeps working, and save-aware code can read the facts. I move the computation of `named` above the exists check so that the in-the-way case can name the folder itself, with EEXIST. A missing parent becomes FolderNotMade with ENOENT, still naming the folder.

For a system refusal I map errno through KindOfErrorNumber. Only NoSpace and NotWritable point at the parent, because that is where the space or permission is lacking. Any other mapped result keeps its own kind on the folder, and an unmapped one falls back to FolderNotMade. I also route the call through FileFaultInjected(parent, FileCall::MakeFolder) so that tests can force errno. The tests should check the kind, the path and the number in each case. Every injected errno that maps to no kind should yield FolderNotMade. An existing folder should still return quietly. The header comment needs updating to describe the new kinds.